The score display in the word-list window hard-codes "memorised" as ten points in several places. The table's tooltip and screen-reader text, the points bar in the pairs table, and the picture grid's "n/10" badge and accessible text all carry their own literal 10. The practice form and the colour scale carry their own copies too. If the threshold ever changes, these displays will disagree with each other and with the scoring itself. Every place that shows or judges progress should follow the one rule for what counts as memorised, with the same wording as today.

Right now this file decides "memorised" on its own. PairsModel::data tests `word.points >= 10` to choose between "%1 points, mémorisé" and "%1 points sur 10". PointsDelegate::paint sets `memorised = points >= 10` and fills the bar with `inside.width() * std::clamp(points, 0, 10) / 10`. PicturesModel::data writes "points sur 10" into the accessible text, and PictureDelegate::paint draws "%1/10" on the band. The practice form has its own test, `points < 10` in one spot and `points > 9` in another. pointsColour maps `12 * clamped` over 0..10. Nothing ties any of these to the others.

The fix is to put the rule in one place, rules/Points.h. It has a MemorisedPoints constant and an isMemorised predicate next to the other point arithmetic (clampedTotal, addToTotal, pointsAfterRight, pointsAfterWrong). Then every consumer includes it. I could add a local constexpr in this file, but that only moves the duplication around. The practice form and the colour function need the same value, so a shared header is the honest home for it. Here the include of words/WordsColours.h gives way to rules/Points.h. I still need to check that Colours and the pointsColour helper the delegates use reach this file by another route, probably through platform/Appearance.h. If not, the build will say so.

Edge cases mostly concern the bar and the text. The bar clamp keeps 0 as its lower bound and only swaps the upper one, so negative points from hand-edited files still give an empty bar. Values above the threshold still fill it completely. The integer division behaves as before when the constant is 10. The strings must read the same: "sur %2" and "%1/%2" filled with MemorisedPoints give "sur 10" and "/10" today. In the memorised branch I keep the tooltip's exact wording and change only the condition. In pointsColour, `120 * clamped / MemorisedPoints` equals `12 * clamped` at 10. It now also works for other thresholds, still running from red at hue 0 to green at 120.

Elsewhere, the practice form's `points < 10` and `points > 9` become `!isMemorised(points)` and `isMemorised(points)`. Those are equivalent for integers. The grid's accessible description and the reload hint "de rouge (0) à vert (10)" take the constant too, so every visible 10 follows the rule.

A test should check a few things. At the boundary, 9 points reads "9 points sur 10" and 10 reads "10 points, mémorisé". The picture badge and accessible text format as before. The bar's filled width runs from zero at or below 0 to the full inner width at or above the threshold. pointsColour yields hue 0 at 0 and hue 120 at MemorisedPoints.